Our CDX writer only lays out leaves with its own standard bit widths. Other programs pack leaves differently, sometimes down to the last byte. We have no way to reproduce such leaves in tests, so we cannot check that our maintainer handles indexes another writer filled completely. We want tests to build leaves packed as tightly as other writers pack them, and to prove our leaf encoding round-trips byte for byte.

Today the node header exposes only EncodeNode for encoding, which writes leaves with the widths described in docs/registry-indexes.md. The choice of duplicate bits, trailing bits and entry size is buried inside it. The trail and duplicate counting helpers are also private, as is the bit-width calculation. That means a test cannot ask for a leaf with, say, a 1-byte entry budget or minimal dup/trail bits. It also cannot compute what those minima are. To simulate a denser writer, a test packer needs the same compression primitives plus an encoder that takes explicit widths.

I will split the width choice into a small CdxLeafWidths struct with dup_bits, trail_bits and entry_bytes. The record number takes whatever bits remain, at most 32. StandardLeafWidths(key_length, max_recno) returns what we write today, so EncodeNode can delegate and its output stays what it was. EncodeLeaf takes explicit widths. It must return false and leave the page untouched not only when the entries overflow the page, but also when any dup or trail count or record number exceeds its bits. A caller-chosen width can be too narrow, which the standard path never hits. TrailCount, DuplicateCount (capped at key length minus trail) and BitWidth get exported for test packers. BuildIndex then needs a packer parameter, defaulting to EncodeNode. Tests should pin down two things. First, every fixture leaf, including a dense set with many zero-free leaves, re-encodes to identical bytes. Second, inserts and moves into full foreign-packed leaves keep the index consistent.